tonebox judges whether its options go together while reading the command line, before the settings file is read. A file that says `simulate = true` does not excuse `--loss` given on the command line. A file that turns receiving off, combined with `--no-transmit`, slips through with nothing to do. `--tune` is accepted even when nothing will transmit. The combination rules should apply to the final settings from both sources, with clear messages. The station's newer options, the settings file, device choice and frame-string splitting also need tests that pin their behaviour.

Today parseToneboxArguments does two jobs. It reads each option, and at the end it rejects combinations. If `o.simulate` is off and any of kSimulationOptions is in `result.given`, it fails with "belongs to the simulated channel: add --simulate". If transmit, receive, simulate, listDevices and writeConfig are all off, it fails with "--no-transmit and --no-receive together leave nothing to do". Both checks look only at what the command line has set so far. main applies the settings file afterwards, so anything the file contributes never reaches these checks. That order is the whole cause.

I want parseToneboxArguments to stop at reading each option on its own. The combination rules move into a separate checkToneboxOptions(options, given) that returns an empty string or the reason. main calls it after applyToneboxConfig has run, prints "tonebox: <reason> (see tonebox --help)" and returns kExitUsage. The `given` set still matters. The simulation rule is about options the user typed, while `simulate` itself may now come from the file. I could have fed the file's values into the parser instead, but that would mix the two sources and spoil the "command line wins" rule that applyToneboxConfig already follows through `given`.

With the check in one place I can also tidy it. listDevices, writeConfig and help return early with no complaint, because none of them runs the station. The nothing-to-do message no longer names only the two flags, since the file can be the reason. It now says transmit and receive are both off "(--no-transmit, --no-receive or the settings file)". There is a new rule: --tune with tuneSeconds above zero needs the transmitter, so it is refused with --no-transmit or --simulate. Order matters. The simulation rule comes first, so `--loss` without simulate is reported before anything else.

For tests, EveryOptionInBothSpellings gains `--simulate` so the whole set is a coherent combination that would also pass the check. BadArgumentsAreNamed gets per-option cases for the station's values: a bad --mode, a --tx-level of 3, --ptt vox (whose message should mention rigctld, probably as one of the accepted kinds), a negative --ptt-lead, and a zero --tx-timeout and --tune. Then a small helper parses, applies a file and runs the check. It pins five facts. `--loss` alone names --simulate. `simulate = true` in the file makes `--loss` acceptable. --no-transmit with `receive = false` in the file says "nothing to do". --no-transmit with --tune names --tune. --list-devices passes even with both directions off.

Beyond the checks, I want coverage for what the station now relies on. There should be a test that every station option parses and that the defaults hold (lead 150, tail 50, timeout 300, level -6, PTT none). There should be a round trip of toneboxConfigText through applyToneboxConfig, where command-line --mode and --port survive the file. A bad settings file should report each unused line with its number. That includes an unknown key, a refused value, a line with no `=`, a foreign section and that section's lines. Refused values must leave the built-in setting, so PTT stays None, and good lines like `transmit = false` still count. A line outside any section should count as a problem too.

chooseSoundDevice needs cases for case-insensitive substrings, an exact name beating containing names, an output-only device refused as input with the choices listed, an ambiguous match reporting "more than one", and an empty list. Last, FrameStrings should emit a string as soon as the header says it is complete, with or without a message. A command should end a string the sender cut short, leaving the ten units already sent.